Link effects (beams between two objects) look up their ends by id through one process-wide object lookup. That lookup follows whichever match was bound last. With two matches in one process sharing the effect manager, a beam can resolve its ends in the wrong world. Beams also survive their match's reset or close. Each beam should find its ends only in the world of the match that made it, and it should go away when that match resets or closes.

Right now CreateLinkEffect takes only the two ids, the resource and the group. CLinkEffect::Ends resolves both ids through LookUpObject, which goes through the global g_pObjectLookup, and match binding sets that global. So a channelled skill's beam created by one match, then updated after another match was stepped or bound, finds its ends in the other world. Nothing ties a beam to the world whose ids it names, so nothing frees it when that world goes away. I'll make the lookup a required first argument of CreateLinkEffect. The beam will hold it by reference and find its ids through it, and the global goes away. A rebind-on-update scheme would still leave beams with no owner at reset time.

The manager keeps m_liveLinks next to the pool. ReleaseEffect erases from it for non-plain instances. ReleaseLinkEffects releases every live beam whose lookup matches; it loops over a copy because ReleaseEffect edits the list. Holders such as a unit's ExtraEffects must drop their beams before this runs, so the match's reset and close probably need to call it after the world's objects let go. That ordering still needs checking. LinkCount lets a test show that one match's reset clears only its own beams, that a beam resolves in its own world even when the other match was bound last, and that the holder's list is empty afterward. CChannelSkill::AutoTarget and the binding tests that mention the global change with this.